Tests that only make sense on a POSIX system with binding file modes, in the site checks as in the other suites, cannot be told apart by name from the portable ones. A run under a wrapper or on a system without those modes therefore cannot leave them out in one stroke. Every such suite should say in its name that it is POSIX-only, so one rule selects or excludes them all.

The site checks alias `posix_modes_test<site_test>` as `site_modes_test`. Two tests run under it: the one about every spelling of a folder through a link, and the one about an old page of another owner. Nothing in the suite name marks them as needing POSIX modes. The sibling suites are getting the same treatment: `earpages_permissions_test`, `earlist_permissions_test`, `faults_test` and `output_fifo_test` all take a `_posix_test` ending. The console-stream tests there also lose their in-body `EARS_TEST_RUNNER` skip in favour of a comment pointing to `e2e_main.cpp`. So the selection probably moves into the test main, keyed on names. I rename the alias to `site_modes_posix_test` and retag both tests, leaving the fixture and the test bodies as they are.

I prefer a name convention to a skip inside each test. A skip still builds the fixture, and it shows as a skip rather than a test left out. A suffix lets one filter pattern cover every current and future POSIX-only suite. The catch is that any filter, script or CI setting that names `site_modes_test` by its old spelling breaks quietly, so I still need to search for those. To pin this down, I list the tests with the POSIX-only pattern and check that both site tests match. Then I check that the exclusion used under a wrapper drops them.